Under Wine, a second process (or a second open) can open a serial port that the accessory link already holds, where the handheld's and Windows' drivers refuse it. Opening a port held elsewhere, under any spelling of its name, should fail until the holder releases it.

SerialAccessoryLink::Open gets its port from OpenStreamDevice, and both its failure path and Close release it with a plain CloseHandle. Once the stream device layer records a per-device named claim alongside each open handle, and keeps that claim so another open of the same device is refused, a bare CloseHandle would close the device but leave the claim held. The port would then stay unopenable after the link lets go of it. So the link has to release through the matching CloseStreamDevice in both places. That covers the early return when the reader thread cannot be created, and the exchange-and-close in Close.

The peer-port and discard helpers in the tests need the same swap. A lifecycle test should open the link's port as \\.\COM5, check that the link's Open returns 0, release the port, and then check that Open returns 1.